In this header, the comment describing staged writes sits directly above the PlannedChange struct, which has its own one-line comment. Readers and doc tools attach it to the wrong type, and StagedWrites has no description of its own. The comment should document the class it describes.

After its includes, the header currently has a block comment about files written under temporary names, renamed into place together, and never written through a symbolic link. That block describes StagedWrites, but it sits immediately above the short "One change a dry run reports instead of making it" comment and struct PlannedChange. Two comments stack above PlannedChange, and the class StagedWrites follows the struct with nothing above it. PlannedChange was probably inserted between the comment and its class at some point.

The fix is to move the block, text unchanged, so it sits directly above class StagedWrites. PlannedChange then carries only its own one-line comment. I considered rewording the block while moving it, but a pure move keeps the change easy to review and preserves the stated guarantees about rename order and link refusal exactly. The move changes only comments, so there is no behaviour to test. A compile check is enough.